When a tree is grown on all rows, the leave-one-out output pass still treats the sample as if it were an arbitrary list. It clears and fills a per-row marker array the size of the data on every tree, and it walks the sample through an indirection just to learn that every row is in it. This happens on each boosting round, so without row subsampling it is pure overhead. That common case should skip the bookkeeping, and the outputs must stay bit-for-bit identical on any thread count.

Today `leave_one_out_tree_outputs` always resets `buf.marked` to n zeros. It then marks each sampled row, in a parallel counting pass or implicitly through the serial path. The sums per leaf of gradient, hessian and count add the rows in the order `in_sample` lists them. The final per-row pass recomputes a leave-one-out value only where `marked[i]` is set and the leaf holds at least two rows. When `in_sample` is exactly 0, 1, …, n−1, every row would be marked once and the sums would run in row order. The marker array then carries no information and costs an n-byte assign plus stores.

I detect that case up front. The sample size must equal n and each entry must equal its index. The check ends at the first mismatch, so scattered samples give up almost at once. For a true full sample the check costs one read of `in_sample`, which is cheaper than the assign. A "whole" flag is preferable to a caller-supplied hint. A hint could disagree with the actual sample, while the check derives the answer from the data and needs no signature change. With the flag set, I skip the assign and the atomic stores in the parallel counting chunks. The serial branch loops over rows directly, calling `leaf_at(i)`, and adds in the same order the general loop would. The output pass treats every row as marked. The bucketed parallel sum path is untouched, apart from no longer marking. Samples with repeats or in another order, even when their length is n, fall through to the old path.

The existing test compares recorded ids and lent buffers against single-thread routing, bit for bit. It should gain a parameter for the every-row-in-order sample next to the scattered one with repeats. It should run at both sizes, so that both the serial and the bucketed summation are exercised with the shortcut.